The high-score header still exposes the Polish-named load and save calls (wczytajrekordy, zapiszrekordy), unlike the rest of the English API. Also, ending a game mixes game-core teardown with front-end screen setup in one routine. The front end's game-over part should be callable on its own, after the core has stopped the game in the same tick.

Today end_game does everything in one place. It frees particles, reseeds the random generator, randomises tick_count, sets every well cell's appear to 1.0, clears game_in_progress and game_paused, and resets the backdrop angle and spin. It also does the front-end work: resetting the camera, building the one-item "BACK TO TITLE" menu, entering the game-over screen and deciding whether the score reaches the table. The core part belongs with the game core. I'll make end_game call stop_game and then a new open_game_over_screen, so the core can stop a game itself and the front end finishes the job later in the same tick. That new function also clears game.game_over_pending. I need to confirm that stop_game, which probably lives in core/game_setup.h, really covers everything end_game used to do.

While I'm in this header I'll rename wczytajrekordy and zapiszrekordy to load_high_scores and save_high_scores. That means updating record_high_score, step_block_set and the tests. Settings now come from a global settings object instead of front.settings, and several includes have moved to base/. The tests should check that loading and saving behave the same under the new names. They should also check that the game-over screen still sets on_high_score_table only when the score beats the tenth entry.